Number and money boxes don't behave the same way every time the focus comes into them. On some screens, clicking into a figure, tabbing in, or coming back from a message box leaves the caret in the middle of "0.00". Typing "12" then produces a mangled amount instead of replacing the figure. Tab also gets stuck in some places: multi-line notes boxes swallow it as a TAB character, pick-lists don't let go of it, and row-entry grids don't hand it on. Every number box should take a figure typed over what it shows, and Tab and Shift+Tab should lead out of every control on every screen.

The layout checks already walk every window through `everyWindow` with a `Look` callback. `ForEachBoxToType` and `DateBoxes` cover date and masked boxes, and `EveryMaskedBoxTypesFromAClickInTheMiddle` proves masked boxes type correctly from a click. Nothing covers the figure boxes, and nothing checks that Tab can get out of a control. The fix itself belongs in the entry rules and the form kit. Here I want whole-program checks so that no single screen slips through.

First I need to decide which boxes count as number boxes. The entry rules already know which boxes they keep to figures; I'm exposing that as `lm::takesNumbers`, so I include `platform/entryrules.h` and use it. Some money boxes carry no rule, though, and only show an amount. For those I also accept a plain line edit whose text matches a figure pattern: optional minus sign, optional dollar sign, digits and commas, a decimal part, optional percent. The inner line edit of a spin box or combo box stands for its owner. I skip date boxes, boxes with an input mask, and duplicates, because those are covered elsewhere or would be counted twice.

For each number box I enter it in five ways: by the program, by Tab, by a plain click in the middle, by a click with a small drag the way a hand makes it, and by focus returning from a dialog after End has cleared the selection. Each time I set a starting figure first; an empty box gets "0.00". I cut both that starting text and the typed "12" to the box's `maxLength` so short boxes still make sense. After entering, I record a finding if the box didn't get the focus, if not all of its text is selected, or if typing doesn't replace the figure. Afterwards I put back the original text and restore the `BoundControl` `DataChanged` state, so the probe leaves no false edits behind.

For Tab, I gather the focus stops on every page through `ForEachPage`, collapsing a grid's viewport and cell editor, and a spin box's or combo box's inner edit, into the control itself. Multi-line boxes count as their own control so that focus inside them is recognised. A control may absorb extra Tab presses only when it is a grid for typing rows: an item view with edit triggers and at least one editable column in row 0. Such a grid gets rows times columns presses, capped at 400. A pick-list or any other control must be left on the first press. If the focus has already moved on after `setFocus`, the control hands it on by itself, so I skip it.

There are a few edge cases. Pages with fewer than two stops are skipped. A Tab might close the window, so I stop walking when it's no longer visible. I compare tab counts in every multi-line text before and after the presses to catch a TAB typed into notes.

The floors `boxes > 30` and `controls > 100` protect against the checks silently finding nothing. The tests next to this one pin down the behaviour itself: one in the form kit covering notes, list and grid, one in the entry rules for every way into a number box including mouse selection once the box has focus, and one for the preferences employee list.